The progress bar waits for every file in a job to be sized before it can follow bytes, so on large jobs it tracks rows for a long time and then jumps. It should give a byte-based estimate as soon as some files are sized. That estimate should become exact once every file has been looked up.

Today ProgressMeter::Read keys everything on a single totalKnown flag. Until that flag is set, the fraction is rowsDone over rows. After it is set, it is work over bytesTotal plus rows times BytesPerFile. The flag comes from a separate sizing pass that frame code starts beside the walk. Sizing now moves into the checksum engine, which counts bytesSized and rowsSized as it looks files up. So I can base the meter on those counts and drop the flag.

Total work becomes bytesSized scaled by rows over rowsSized, plus the per-file allowance. This assumes unsized files match the sized ones on average, and it is exact once all are sized. I clamp rowsSized to rows, and I treat zero sized rows as unknown so I never divide by zero. The existing clamp on the fraction still covers files that grow. The meter test should set rowsSized to the row count or zero in place of the flag, and the expected readings should hold.